The test helper struct that describes a protocol-10 server greeting is called a "spec," and the tests name their instances `spec`. That reads as if it were a protocol specification or an expectation. In fact it is just a bag of values, often deliberately wrong, such as protocol 9, pre-4.1 capabilities or a payload cut short, that gets packed into greeting bytes.

I'd like the helper and the variables that hold it renamed so the name says what the thing is: the fields of the greeting to build. Test behaviour and the generated bytes must stay exactly the same.

Today the helper header declares `TGreetingSpec` with `Protocol`, `Version`, `ThreadId` and the other greeting values, plus `Length`, which cuts the payload after that many bytes (`SIZE_MAX` means the whole greeting). `Greeting(const TGreetingSpec& spec = {})` serialises it, starting with the protocol byte, then the version text and a NUL. Two test files use it. The greeting/session tests and the scripted handshake tests both compute the filler offset `P` from `TGreetingSpec().Version.size()`, and several tests declare locals literally named `spec`, fill a few members and pass them to `Greeting`.

The trouble is the word "spec." In these tests the struct is routinely set to values no real server sends, such as `Protocol = 9`, `Capabilities = 0x000F`, or `Length = P + 1`. A reader seeing `spec.Version` next to `EXPECT_EQ(greeting.serverVersion, ...)` could take it for the expected answer rather than the input that was fed in. "Fields" describes it plainly: these are the fields of a greeting packet, and the default values describe a MariaDB-like 4.1 server.

I considered just adding a comment, or keeping the old name as an alias next to a new one. A comment doesn't help at the many use sites, where the name is what people actually read. An alias would leave two names for one thing, and the old one would keep spreading. A straight rename is small, mechanical and confined to test support code, so I'll rename the struct, the parameter of `Greeting` in the declaration, and the locals called `spec`, which become `fields`. Locals that already have meaningful names, like `v9`, `old`, `withDb`, `withoutDb` and `shortest`, keep them. Only their declared type changes. The `Case` struct in `OldServers` has a member `greeting` of this type, and its type has to follow too.

Things to be careful about: the default argument `= {}` on `Greeting` must survive, because many calls are plain `Greeting()`. The file-scope `P` and `Scramble` constants are built from a default-constructed instance, so they just switch type names and keep their values. The `Length` field and the cut-at-`Length` behaviour are untouched. I still need to search the rest of the project for other uses of the old name, such as other test files or fixtures, because anything I miss will simply fail to compile. That failure is actually the check I want.

No new test is needed, because nothing about the produced bytes changes. The existing tests are what pin it down. `OptionalFieldsByLength` checks the parsed version, thread id and scramble against the struct's members, and status and charset against the values it sets, for each cut length. `StateAfterLogin` checks the session state after a greeting with `CLIENT_COMPRESS`. The handshake tests compare exact client responses. If all of them build and pass unchanged apart from the names, the rename is behaviour-neutral.